When a live run is started with --forward, it can fail to forward for two reasons: the SIDS settings in conf.ini are unfit, or the queue folder for frames to forward cannot be used because another run holds it or it cannot be written. Today the run builds the forwarder first and then asks it afterwards whether its queue is persistent or in use elsewhere, and it re-reads conf.ini to say what was wrong. The run should learn why forwarding cannot start at the moment it tries, and print that reason once. The error messages users see should stay the same.

Right now `MakeForwarder` reads the configured settings, returns nullptr when `SidsSettingsProblem` flags them, and otherwise builds a `SidsForwarder` over `DefaultSidsQueueFolder()`. Then `OpenStreams` asks two separate questions. If the forwarder is missing it calls `ConfiguredSidsSettings()` a second time to get the problem text. If the forwarder exists but `QueueIsPersistent()` is false, it asks `QueueInUseElsewhere()` to pick between "is in use by another run" and "cannot be written". So the cause of failure is worked out twice, and conf.ini is read twice. A forwarder whose queue cannot be used also stays alive and is wired into the listener before the run gives up.

I plan to call an opening step on the forwarder side, `OpenSidsForwarder`. It returns the forwarder, or nullptr together with a problem that holds either a settings text or a queue text. The forwarder side probably needs that change made too, and I have to check it. Here, `OpenForwarder` returns nullptr when --forward is absent, and otherwise moves the problem into an out-parameter and returns the forwarder. `OpenStreams` then only checks `options_.forward && !forwarder_` and prints `CannotForwardText`. That text uses the settings message when it is non-empty, and otherwise builds the queue-folder sentence from the queue text. I chose to report the problem at open time, not to keep querying the object, because a forwarder that cannot persist its queue is not worth handing to the listener at all.

The out-parameter needs care. `forwarder_` is initialized from `OpenForwarder(options, forwarding_problem_)`, so `forwarding_problem_` must be declared before `forwarder_` among the members. That way it is already constructed when it is written, and I place it just above. The listener takes `forwarder_.get()`, which may now be null even under --forward, but in that case the run stops in `OpenStreams` anyway. When --forward is absent the problem stays default and is never read.

Tests should pin down three things. Under --forward with bad settings, the output reads "cannot forward: … in conf.ini". With a queue folder locked by another run, it reads "the queue of frames to forward in FOLDER is in use by another run". With an unwritable folder, it reads the matching "cannot be written" phrasing, assuming the queue text carries it. Without --forward, nothing is opened and no error is printed.